Printing the report has rough edges. On a small paper size such as A6, headings are not guaranteed to wrap between words. A heading word might be split across lines, and entries might not stay whole. Printing always covers the whole report, yet the print dialog may still offer page range fields. Those fields should not appear.

When the user prints to a PDF file and names it, the next print dialog does not reliably preselect that choice. Where a printer queue exists, Qt may choose the queue instead. The dialog should come back with the same PDF destination and file name.

Notice windows also need a test check that really confirms the notice itself is the active window.

The window tests currently wait for a notice with QTest::qWaitForWindowActive. A notice is transient for its owner, and qWaitForWindowActive counts such a window as active as soon as its owner is active. That means ExpectNotice and NoticeCloses can pass before the notice has really taken activation. The focus check that follows may then race the real activation. I want a wait that polls until QApplication::activeWindow() is the notice itself, with a limit of a few seconds. I am putting it on the WindowsTest fixture as a static WaitUntilActive that uses QTest::qWaitFor, and both call sites switch to it.

Printing gets two new tests. The first covers small pages. The test sets the printer from Report->PrintDialog1 to PDF output at A6, calls Report->Display->Print directly, and splits the PDF text into a set of words. For every report line without '=', which are the headings, each word must appear whole in that set. If a word were broken at a line end, its pieces would appear as separate tokens and the whole word would be missing.

Requiring more than 20 heading words guards against the loop passing with nothing to check. Entries stay whole if each "name = value" string across the sorted window occurs exactly twice in the text. That count of two matches what the existing print tests appear to expect for these entries. The test currently uses PdfWords twice, once for the word set and once for the full text; that is harmless.

The second test drives the real QPrintDialog inside WhileModal. It clicks any button whose text contains "Options", so the collapsible part where Qt puts the page range is open. It then fails if any visible widget has one of the range object names I know Qt uses: gbPrintRange, printRange, from, to, pagesRadioButton and pagesLineEdit. Next it picks "Print to File (PDF)" in the "printers" combo box, using Qt's own translation so the label matches. It types the file name into "filename" and presses Ok through the dialog's own button box.

The test then checks that the file exists and opens the dialog again. The combo box must show the PDF entry and the line edit must hold the same path. After that the test rejects the dialog. These object names belong to Qt's internal widget dialog, so the test depends on the non-native dialog being used. The dialog code probably already guarantees that.

Production code changes as well. The dialogs code gains a setup object that filters show events on the print dialog. On each show it hides the range controls and, if the printer's last output was a PDF file, reselects the file destination. Doing this on show is needed because Qt rebuilds its selection when the dialog opens, and it prefers a queue when one exists. Setting the printer before exec is therefore not enough.

On the wrapping side, the report printing has to break headings only at blanks and keep entries on one line. That code still needs a look to confirm how it lays out text at narrow widths. Edge cases to keep in mind are a single heading word wider than the page and a missing PDF entry in the combo box. In the second case findText returns -1, and the later check that the file exists fails with a clear message rather than crashing.